The WAV file destination can only produce plain RIFF files, whose 32-bit size fields cap a recording at about 4 GB. A long synthesis run to file therefore cannot be completed as a valid WAV. Files that fit should keep the ordinary 44-byte header so every reader still opens them, and only larger ones should become RF64. Write failures need clearer reporting too. A full disk or over-size file should give a message with the path and the system's reason. A file that cannot be completed when audio stops should be reported to the caller, not silently dropped.

Today the file destination writes a plain 44-byte RIFF/WAVE header, and its size fields top out at 32 bits. The full-disk test in this file makes the write fail by lowering the file size limit with SIGXFSZ ignored. It then expects AUDERR_WRITEFAILED, a file of 4000 to 5000 frames that reads back as a valid WAV, and an error text that merely contains "full.wav". That check is loose: any message that happens to name the file passes, even one that drops the OS reason. Elsewhere a failed Flush at audio stop is swallowed, so a truncated file goes unnoticed.

I don't want every file to be RF64, and I don't want to always reserve extra header room. Readers that don't know RF64 would choke on small outputs, and the common case would change for no benefit. So plain files stay plain, and an Rf64::Promote step converts a finished plain file in place only when it grows past what the plain header can hold. Promote can either insert room for the larger header or move the data, and both paths must yield the same readable file. Writing 4 GB in a test is impractical, so I exercise Promote directly on a small plain file copied twice, once per strategy.

There are edge cases. Promoting an already promoted file has to fail with an error, since there is no plain header left to convert. Because the second call is made for each copy in the loop, I am checking the refusal after both the insert and the move path. The stop-time flush failure now has to come out once as EMSpeechTextFailed and reach buffer sinks through the new TextFailed notification. The recording sink in the test helpers needs to implement it. parlen-say should also turn std::bad_alloc into a plain "not enough memory" message.

The tests should pin down the following. The full-disk message must be exactly "Cannot write file ", then the path, then ": " and strerror(EFBIG), which needs <cstring>. A 3001-sample plain file must be exactly 44 plus twice the sample count in bytes. Each promoted copy must read back as SF_FORMAT_RF64 | SF_FORMAT_PCM_16 with identical samples. A second Promote must return false.